The block dialogs are not tested for whether the keyboard focus can be seen. A user who tabs through a dialog, such as the line echo canceller with its tail slider or the amplifier with its gain slider, may land on a control that looks exactly the same with the focus as without it. That user cannot tell where the arrow keys will act. We want the drawing tests to tab once round every block dialog with real key presses and report each Tab stop that gives no visible sign of holding the focus. The test should also report a Tab order that never comes back to where it started.

The diagram checks today look at layout only: captions that are cut off, titles too wide for their window, and followers that are missing from the template. Nothing looks at the focus. The driver can already press keys, ask which control has the focus, give a control's rectangle, and read the pixels inside it. That is enough to compare a control while it holds the focus with the same control after the focus has moved on. I add a check beside CutTitle that walks the dialog's template controls to find the focused one. The check presses Tab once to get into the cycle, takes that first stop's picture, presses Tab again, and compares the picture before and after.

Comparing pixels exactly would be too strict. Themed controls and gradients can shift a shade between paints. So the comparison needs a threshold that counts only a clear step of colour in some channel, over enough pixels to be a real focus rectangle or highlight rather than noise. I use a step of 48 and at least 8 pixels. Pictures of different sizes count as different. I also need std::abs, so I include cstdlib.

There are several edge cases. If Tab gives no control the focus, that is one fault, and the check returns straight away. If a dialog has a single stop, the focus stays where it is after Tab, so there is nothing to compare against and the loop breaks without blaming that control. The walk stops when it comes back to the first stop or finds no focus. It is also bounded by the number of template controls, so a Tab order that never returns cannot loop forever. If the walk ends anywhere but the first stop, that is reported as its own fault. When the round completes, the focus sits where it began, which is what the header comment promises. In the single-stop case it also never moves.

The header needs the declaration and a comment saying what the check does. The block dialog drawing test gets a new case that opens every dialog, runs this check inside the modal callback and ends the dialog, just as the caption test does. The test should pin down that every Tab stop in every opening shows the focus, naming the tail and gain sliders as the likely offenders. It should also pin down that the Tab cycle closes.